Font kind detection for Japanese font names has a lifetime problem. When `JudgeKind` classifies a name such as "ＭＳ Ｐ明朝" or "HGPゴシックE", it first decides serif versus gothic. It then picks one of two word lists to test for proportional spacing. The chosen list is built inside a conditional expression, and its backing storage ends at the end of that statement, so the later search reads words that no longer exist. The result can be a wrong classification or a crash. The kind judgment should be correct and well-defined for every name. The classification results themselves should not change.

JudgeKind first checks the lowercased key for any serif marker word ("明朝", "mincho", "教科書" and others) through Contains. Based on that answer it sets `proportional` to one of two braced word lists, using a ternary. Each branch creates a temporary std::initializer_list. The backing array of a temporary initializer_list lives only until the end of the full-expression, and copying it into a named initializer_list does not extend that array's life. So by the time Contains(key, proportional) runs, the array holding "p明朝", "pゴシック" and the rest is gone, and the call reads dangling storage. It probably works by luck in some builds, which is why it went unnoticed.

The fix is to give both candidate lists storage that outlives the call. I'll make them static constexpr arrays of std::string_view inside the function, and do the same for the serif markers for consistency. The ternary then only chooses a view, std::span<const std::string_view>, over one of the two static arrays. The words themselves are string literals, so the string_views stay valid. Contains has to take a span instead of an initializer_list. A span binds to both arrays directly, which is cleaner than building a vector at runtime or writing two separate Contains calls in an if/else. Duplicating the calls would also work, but it splits the proportional check into two places. I'll add a short comment saying why the lists are static, so nobody folds them back into a ternary. I also need the span and string_view includes.

Other callers of Contains may still pass braced lists. A span<const string_view> does not accept a braced initializer directly, so I need to check every call site in the file and give each one an array.

The word contents and order stay the same, so the outcomes of the kMincho/kPMincho/kGothic/kPGothic mapping should be unchanged. A test should cover one name per result: a plain mincho name, a P-mincho name, a plain gothic name, and a proportional gothic name such as one ending "-pro". Ideally it also runs under AddressSanitizer, which would have reported the stale read before this fix.